The "不使用商城系统，以后不再提示" option in the mall settings has no effect. A user who ticks it and has no stored cookie still gets the mall sign-in window at start-up. Once that option is set, start-up should stop prompting, so the checkbox does what it promises.

At start-up, when no session cookie is stored, restoreSession returns false and runSteps2To4 goes on to openSignInWindow. That method simply calls hooks_.openSignInWindow whenever the hook is set. The "jmpz"/"scts" setting is written when the user ticks the box, but I cannot find anything in the start-up path that reads it, so the prompt appears every time. I plan to put the check inside openSignInWindow, comparing the setting against mall::kTrue and returning early. Doing it there covers every start-up route that would open the window. Scattering checks across the callers would not guarantee that. Whether other places open the sign-in window directly still needs a look.

For the test, I'll add a case to the existing no-cookie startup test. It builds a fresh AppContext in its own TempDir and writes "真" under jmpz/scts. It then checks that restoreSession returns false and that running steps 2–4 leaves signInOpened_ at 0. That pins down the case where there is no cookie and the box is ticked, so nothing opens.